The converter writes every number in the spreadsheet's General format and every date and time in ISO 8601. It ignores the SAS display formats the variables carry. A column formatted Z5., PERCENT, COMMA12.2 or DATE9. therefore looks different in the workbook from how SAS users see it. I want a command-line choice between today's plain look, kept as the default, and a SAS look that shows values as SAS does, such as 00042, 12.3%, 1,234.57 and 01JAN2019. The stored values must stay exactly the same.

Today `read_options` turns each command-line option into fields of `Options`: `--missing` for example becomes `workbook.special_missing`, and an unknown word gets a `usage_error`. The workbook side now has a `DisplayLook` enum with a `display` field on `WorkbookOptions` that defaults to plain. It also has the machinery to map SAS formats to number format codes. Nothing on the command line sets that field yet, so I add a `--display` option that takes "plain|sas" with "plain" as its default. I follow the `--missing` pattern: read the value next to the other `parser.value` calls, and after the missing check set `workbook.display` to `DisplayLook::sas` for "sas". Any value other than "plain" or "sas" is rejected with a message that names the bad value. I prefer an enumerated word to a boolean switch so that other looks can be added later without a second flag.

The help text has to say that only the appearance changes. It should also give examples a user will recognise. Columns whose format is unknown or BEST keep the plain look; that is handled in `sheet_format` and the contents sheet, not here. Tests should pin three things: the default leaves `display` plain, "sas" sets it, and any other word such as "SAS" fails with the usage message.